The engrave command line has gaps and loose ends. An empty file name such as `--output=` or `-o ""` is silently treated as if the option were never given. `--compression` quietly accepts forms like " 5" or "+5". There is also no way to cap the memory one engraving may take (`--max-memory MB`), to build a contact sheet of every preset in a folder (`--sheet-presets FOLDER`), or to ask for SVG output and its ruling and resolution options (`--format svg`). Mistakes should be reported as usage errors up front, before any file is read or written.

Today `ParseCompression` hands anything that is not fast, default or best to `std::strtol` and checks that the end pointer reached the terminator. `strtol` skips leading whitespace and accepts a sign, so " 7" or "+7" pass as levels. A negative zero would also pass if the lowest level is zero. The help text promises a level from 0 to 12, and I want that read literally. The other problem is in `takeValue`, which copies whatever follows the option, including an empty string. The rest of the program treats an empty `output`, `outputDir`, `presetToLoad`, `presetToSave` or `selection` as "not given", so `--output=` drops the option without a word.

For numbers I accept decimal digits only and cap the length before converting. Two characters are enough for 0..12, and nine are enough for any megabyte count. With those caps, `std::stoi` and `std::stoll` can never throw on overflow, and no sign, space or hex prefix gets through. Leading zeros within the length still parse, and that is harmless. The new `ParseMemoryBudget` follows the same rule and range-checks against `kMinMemoryBudgetMb` and `kMaxMemoryBudgetMb`. Its error quotes the text and states both bounds through `std::to_string`. That means the include changes from `<cstdlib>` to `<string>`. I prefer one shared, strict rule over keeping `strtol` and adding whitespace and sign checks around it, because the strict rule is easier to state in a comment and to test.

For empty names I add a thin `takeFileName` wrapper over `takeValue`. It fails with "needs a file name, not an empty one" and is used for -o, -d, --preset, --save-preset and --selection. `takeValue` itself keeps accepting empty text, because `--compression` and the other value parsers reject empty text on their own with better messages. I also restructure `takeValue` into a single if/else chain so there is one success path.

The new options fit the existing dispatch. `--sheet-presets FOLDER` stores the folder in `presetSheetFolder` and also sets `sheet`, so the existing `--sheet` rules, such as the single -o SHEET.png requirement in `Check`, apply to it unchanged. `--max-memory` parses into `memoryBudgetMb`. Vector options go through `IsVectorOption` and `ParseVectorOption` into `line.vector`, and that branch sits before the `FindFlag` fallback so those names are claimed first.

Cross-option rules belong in `Check`, so its final `return true` becomes a call to a new `CheckVectorOptions`. That function rejects `--format svg` when -o names a file without an .svg extension. It rejects `--sheet` combined with SVG output, whether SVG comes from the -o extension or from `--format svg`. It also rejects a ruling option used alongside an explicit change to the Space setting. I detect that by scanning `line.changes` for the setting whose key is "Spac", and the message names the ruling option by its spelling in `rulingOption`. The header needs the new fields and includes. The help text needs the new lines. The run code has to honour the budget and route .svg outputs, and I still need to look at how those files take the new fields.

Tests should pin down the following:
- `--compression` accepts "0", "12" and "07", and rejects "13", " 5", "+5", "-0", "0x5" and "".
- `--max-memory` accepts both bounds exactly, rejects values one outside them, rejects a ten-digit value and signs, and its message names both limits.
- `--output=`, `-o ""` and the same forms for -d, --preset, --save-preset and --selection all fail instead of being ignored.
- `--sheet-presets` sets `sheet`.
- `--format svg` with `-o out.png` fails, `--sheet` with an .svg output fails, and a ruling option combined with `--set` on Space fails with its message.